Two problems in the UI layer. First, a label whose one-line text is too long for it is simply clipped, so users can't read the full caption. Such text should end in "…" and show the whole text as a hint. Second, a date field can be left holding an incomplete or impossible date. Leaving it that way should be refused with a warning, and the focus should stay in the field.

Today TLabel is a bare QLabel with a name and caption, and Qt just cuts off text that doesn't fit. I'll override paintEvent and draw the elided text myself, but only for plain one-line text. Rich text, word wrap, buddies (mnemonics), pixmaps and text with newlines keep Qt's own drawing. The elision width has to match QLabel's text area, which means honouring margin and indent. text() must stay the whole text so callers keep seeing the real value. The hint is the tricky part. While elided, the tooltip shows the full text, and the label's own hint is saved and put back once the text fits again. I'll sync the hint on paint and on the ToolTip event.

For the date check, I'll add a small exit-check interface in this header that a control implements. Putting it here rather than inside one date control's exit handler lets TForm::RunExit run it before the OnExit handler, under the same Guard, so an EAbort keeps the focus. Tests should cover: elision with the hint appearing and the saved hint coming back, and an incomplete date refusing the exit.